The data generator has no way to produce the directive-class and digit-value tables that the time and number routines need for their character families. Today those tables have to be kept by hand. The generator should emit them as a C++ source, the way it already emits the UCS-2 tables.

The header declares the generator's entry points: the UCS-2 type and map writers, and the iconv-based code page builders. Iconv itself is defined in the code page source and commented there, but the header does not declare it, so no other file can use it. The new family-table writer has to find, for each code page, which bytes encode each directive and digit character. The cleanest way is to reuse the same iconv conversion, so I am declaring Iconv in the header and moving its comment there, adding that it converts from the initial state, since it resets cd before converting. That means the header now needs iconv.h.

WriteFamilyTables takes only an output path. It uses no Ucd, so main should handle --family-tables before LoadUcd runs, and the Unicode directory does not matter for it. The usage text and the required-option message also have to mention the new flag. A test should check that the generated file is stable from run to run and builds with the library.